Two things the window does at startup are not pinned down by the UI test's form description and checks. The Simple DMX page's eighth fader, verticalSlider_7, is described at value 200, but the window starts every fader at 0. The cue table check probes just two cells, yet the window fills in all 32 cells with centred text. The expectations should match what the window actually sets up.

The widget table lists each form widget's expected properties, and verticalSlider_7 on page_4 is recorded as "range 0-255 value 200". The form file does leave that fader at 200, but the window resets every simple-DMX fader to 0 when it is built. I am probably not going to change the form itself. The table describes the running window, so I set the value to 0 and add a comment noting that the form's 200 is overridden.

For the cue table, the current test only verifies that cell (0,7) exists and that (0,2) is null. That reflects the form's sparse items, not the window, which creates the missing cells. A null check on (0,2) would then be wrong. So I replace both with a loop over 4 rows and 8 columns comparing textAlignment() to Qt::AlignCenter. This pins down two things at once. The loop dereferences item(row, column) directly, so any missing cell fails the test, and every cell must be centred. The existing checks on the first cell's text "123" and its icon stay as they are. I should still look at where the window populates the cue table, to confirm that it centres every cell and that the table really has 4 rows.